The continuation lines of the `heldForLater_` assignment in `F25Reader::judgeRecord` are indented out of step with the rest of the expression. This makes the condition harder to read and would be flagged by the project's formatter. Realign them. Behaviour must stay exactly as it is.

The assignment to `s_.heldForLater_` spans several lines. It joins `RecordSeen`, the check that `appendedMost()` equals zero, the `Step::None` and `Fit::Any` checks, and a `std::all_of` over `rule.values`. The lambda accepts a value when its first field count is zero or its first target is `Into::File`. The continuation lines start three columns short of where an aligned continuation would sit under the right-hand side, after `s_.heldForLater_ = `. The lambda body and its closing line are shifted by the same amount. The likely cause is that the member name was renamed or lengthened at some point and the wrapped lines were never re-indented.

I am only shifting those continuation lines right by three columns. I am not restructuring the condition, for example by pulling the `all_of` into a named local. That would be a larger edit than a whitespace fix warrants, and it risks changing evaluation order or short-circuiting. No tokens change, so no test is needed beyond the existing suite still passing and the formatter check coming out clean.